File > Save Filter Coefficients does not write the file the coefficient record names. It takes only the file name part and writes that into whatever folder is current. The question asked on exit names the real file, such as a path in another folder, so a user who answers Save finds that file untouched and a stray copy in the working folder. Save should write to the named path itself. Save As should keep asking and keep the chosen path, and nothing should be written when there are no grid filters.

Right now CMorvaneDoc::SaveFilterCoefficients with bAskForPath false passes FileNamePart(m_CoefficientFile.GetName()) to SaveFilterCoefficientsTo. FileNamePart strips everything up to the last backslash or slash, so a record naming elsewhere/spk1.flt writes spk1.flt into the current folder. That contradicts the exit question, which names the full file. The fix is to pass GetName() unchanged. The helper then has no use and can go.

I keep the rest of the flow as it is. An empty name still goes down the asking path, the same as Save As, and the IsOff check on m_FiltersInGridMode still refuses before anything is written. Resolving the name against some remembered folder would only recreate the ambiguity. The record already holds the path the user saw, so that path is the one to honour. A relative name will now resolve against the current folder through the normal file APIs, which seems acceptable.

The header comment for Save and the comment in the function both describe the current-folder behaviour and need rewording. The existing test expects the file in cwd, so it has to be inverted. It should set the record to a real path under a separate folder, save, and check three things: no dialog is requested, the named file contains the coefficients, and cwd/spk1.flt does not exist. The record's name should stay the same path. The SaveFilesTest case that changes into a folder because Save wrote to the current folder probably no longer needs that setup, though its expectations about where the file lands still need a look.